The shift page shows the shift sums and the cash as two grids of figures. It does not show how far the database differs from the cash register in either grid. Operators need to see that difference under each grid, kept visible whatever rows are hidden. The shift-sum difference should be highlighted in red when the figures say so.

Today TShiftPage builds the received_ and cash_ grids through MakeGrid, each with five caption rows. ShowFigures fills them through SetMoney, which can already colour a label red. The figures carry KKMBDDiff, CashBDKKMDiff and ShiftDiffRed, but nothing on the page displays them. I want one extra "Разница м/у БД и ККМ:" row below the five rows of each grid. I will add it with a small helper that places a caption and a bold value at row 5 and returns the value label. I'll keep the two labels as members rather than reach them through Value(grid, row), because the row-hiding logic works by grid row index. The 406 rows are hidden that way, for example. Holding the labels directly means the hiding never touches the difference row.

ShowFigures then sets kkm_bd_diff_ with ShiftDiffRed as the red flag. It sets cash_bd_kkm_diff_ without a red flag, since nothing asks for red there. I'll expose both labels through accessors so the test can reach them. The test should set the figures, including a negative cash difference, and check the formatted text. It should check that both labels are visible and that red appears in the style sheet only while ShiftDiffRed is true, clearing again once it is false.